The socket service only speaks IPv4 through the old 1.1-style calls. A name's other addresses, including IPv6 ones, cannot be reached, and there is no way to start TLS on a connection. We want IPv6 literals and host names resolved to all their addresses, and connects and local names that work for either family. We also want a client TLS start whose failures are clear and never fall back to plain text. Separately, a blocking read must still wake up for new data after some data arrived while no call was waiting.

The tests for the service today cover the 1.1 surface: names and protocol look-ups, connects that are refused, and blocking reads that get cancelled or refuse nested calls. Everything goes through SockAddrIn, which holds only IPv4. The header is gaining a family-neutral SockAddr, a getaddrinfo that returns every address, connectAddr, bindAddr, getsocknameAddr, inet_ntop, and a client TLS start that reports failures as WSAETLS with words from TlsErrorText. The tests have to pin all of these down, together with one read-wake edge case.

For resolution I want a table of cases rather than scattered asserts. Dotted IPv4, "::1" and a documentation IPv6 literal should each give exactly one address of the right family, with port 0 and the same text back from inet_ntop. Several inputs must fail: a bracketed literal, an unresolvable name, an empty string, and a string with an embedded NUL. The header calls `node` untrusted, so the NUL case matters. For those failures I only want rc to fall in the WSAHOST_NOT_FOUND..WSANO_DATA range, WSAGetLastError to match rc, and the vector to be empty. I won't fix the exact code, because the resolver decides it. "localhost" gets only a loose check: somewhere in its list is 127.0.0.1, since hosts differ on whether ::1 comes first. A default SockAddr has an unknown family and must print as empty.

The IPv6 connect test needs a real peer. The peer helpers use the host's own socket API, so I add a listener on ::1 at a free port that returns -1 where IPv6 is missing, and the test skips then rather than failing. The peer namespace ends by undefining the host macros so the winsock constants take over below it. AF_INET6 needs the same treatment, because the test must use the service's value 23 and not the system's. The test also checks the IPv4-only promise. A SockAddrIn whose family says AF_INET6 must fail in plain connect with WSAEAFNOSUPPORT. After that, connectAddr succeeds, getsocknameAddr reports family AF_INET6 with text "::1" and a nonzero port, and bytes sent by the peer arrive through recv.

The read-wait case: one blocking recv is satisfied, then the peer sends while the event loop runs with no call waiting, and a later recv reads it. The risk is in the following wait. If the readiness notifier was consumed or disabled in between, probably edge-style, the next blocking recv would never wake for "c". The test drives exactly that sequence, using a timer marker to make sure the loop really ran in the gap.

For TLS, the cheap refusals come first: an unconnected socket gives WSAENOTCONN, a closed handle gives WSAENOTSOCK, and a non-blocking socket gives WSAEINVAL, because the call is documented as blocking. The main case is a peer that answers with a plain "220" line. The handshake must fail with WSAETLS, which is both returned and kept for WSAGetLastError. The text must start with "TLS handshake with 127.0.0.1 failed: " and carry a reason after it. After the failure the socket must not quietly become a plain stream again: send and recv both fail with WSAECONNABORTED, and a second start gives WSAEISCONN. I check these in the test so that a later refactor can't make them regress.

Each test closes its own peer descriptors and service sockets. That way a leaked listener or accepted socket can't disturb later cases that rely on fresh free ports.